The reader ignores a book's picture. Start-up skips it, with a comment saying pictures will come in a later version. Books that ship a picture file should show it. A book with no picture, or with one the decoder cannot handle, should still open as usual. Only a real read failure from the system should stop start-up, with the same error as other book-file failures. The help page also has to be finishable on its own, not only as part of the end-of-startup step.

Right now start_up loads the configuration, applies the colour table and goes straight on to the vocabulary and token stream. A comment marks the picture as left for a later version. The loader now has load_picture. It returns Done when there is no file or when the decoder refuses the data, and in those cases the image has no picture. It returns ReadError only when the system reports a failed read. So I call it before the vocabulary and treat only ReadError as fatal, reusing ErrorReadingVocabulary so the user sees the same message as for the other book files. I copy picture.present into reader_.hasPicture. That way the reader does not need to look inside the image to decide whether to draw it.

Displaying a picture probably needs the font as well, so the constructor now gives reader_ a pointer to font_ next to the frame pointer. Separately, end_of_startup currently does two jobs at once. It completes the help page (state Ready, version text, restored margins) and then resets row_starts and waits for a key. I move the help-page part into finish_help_page, an override on FramePort, so the reader can call it on its own. end_of_startup calls it first and keeps its row and key handling as before. I still need to check that the FramePort interface declares this hook and that every other implementer provides it.

Tests should cover four cases. With no picture file, start-up succeeds and hasPicture is false. With a corrupt picture, it also succeeds and hasPicture is false. A simulated read failure gives the vocabulary error. A valid picture sets hasPicture. A test should also check that calling finish_help_page alone leaves the help page Ready with the saved margins applied.